A picture stored in a report's blob field can be only a few bytes long while its header claims an enormous size, for example a PNG that says it is 11000 by 11000. Nothing stops such a picture from being decoded into a huge allocation in the middle of a run. We want pictures whose declared size exceeds what a picture may take to be refused when they are loaded. The run should then stop with the usual print error that names the image and also states the claimed size, so a user can find the bad record.

The data-aware image tests already cover damaged pictures: a truncated JPEG read as a Bitmap or as a JPEG, and a truncated PNG. For each, the run must stop with an EPrintError whose message contains SppImageLoadFailed and the image's name, "Photo", and the engine must no longer be printing afterward. A picture that is well formed but claims dimensions far beyond reason is a separate case. Its bytes are valid, so it fails only when its pixels are allocated, and until now that happened whenever it was loaded. In TIcon, for example, LoadFromStream handed the whole buffer to QImage at once.

The fix sits in the graphic classes. Each one reads the declared width and height from its header during LoadFromStream and compares them against a budget before allocating any pixel, then decodes only when the picture is first drawn. When the budget is passed, it throws EInvalidGraphic with SPictureTooLarge, which carries the format name and the size. The report side needs no new path. The existing handling that wraps a load failure in the print error naming the image should carry the graphic's message, which means "11000 x 11000" shows up in E.Message(). I still need to check that the wrapping keeps the inner text and does not swap it out.

For this report test, I add a "HugePNG" row to the Pics table, built with PngClaiming(11000, 11000) from the picture fixtures. That helper takes the small 2 x 2 PNG, patches the IHDR width and height, and recomputes the CRC, so the data stays a valid PNG. I then add a case of HugePNG read as PNG. The other cases select a Bitmap row before the damaged one, because a bitmap read as PNG fails too, and that error would appear first and hide the size error. So the huge case selects only 'HugePNG'. The test still skips any case whose GraphicType names a class that is not registered.

The test should pin down three things for the huge picture. The run stops with the image-load error. The message names "Photo" and contains "11000 x 11000". Printing has ended. The per-format refusal, its exact message, and lazy decoding within the budget belong in the picture tests rather than here. The header comment of this file should also mention the size budget.